Closing the program with the gamepad support started can still run SDL's event handling during teardown. Any device news it produces goes to a reader that is already gone. Shutdown should be quiet: no events processed, and no late reports about removed pads or the virtual device.

Today the SdlGamepad destructor first detaches the virtual device, then calls pump(), and only then walks d->pads, resetting each notifier and closing each controller. Detaching first makes SDL produce a removal for a pad we still hold open. pump() then processes that and anything else queued. This happens inside a destructor, where nothing will act on the result. Whatever pump() forwards probably reaches notifiers or receivers that are mid-destruction or already gone.

I'll drop the pump entirely, with a short comment saying nothing is read any more. Then I'll move detachVirtual() after the loop, so every notifier is reset and every controller closed before the virtual device goes away. SDL_QuitSubSystem stays last. The early return when nothing was started stays as is. Whether pump() has other callers that rely on this ordering still needs a look. A test should destroy a started SdlGamepad with a virtual pad attached and check that no signals fire and nothing crashes.